The preview dock has three problems. A table foot is drawn above the body rows, where a browser would put it at the bottom of its own table, and the grid and preview must still map those foot cells to each other. Marking the current cell re-lays out the whole table. Typing, moving or scrolling through the grid triggers a render on every change, so the keyboard waits on the preview. Wanted: each foot drawn below its own table's body, a cheap current-cell mark, and renders held back until the user pauses. Tests should pin all three down.

Today the preview picture keeps the foot where the markup puts it. With head rows 2 and 3 and a foot at row 5, the structure test expects "H:h,h / H:h,h / F:d,d / B:d,d", with the foot ahead of the body. That is probably how the text document lays out a tfoot that comes before the tbody in the markup. Browsers draw it at the bottom, so the preview misleads. I want the expectation to read "H / H / B / F". I also want a new case with two tables split by a "p" block row, each with its own foot, where the second foot has merged cells. Each foot must land under its own table's body, "H / B / B / F" and then "B / F:dc2", and not get gathered at the end of the document.

Moving the foot breaks the easy assumption that picture rows follow grid rows in order. So I need a test that a foot drawn last still stands for its grid cells. I load a foot at grid row 1 over two body rows. PlaceOf(1,1) and PlaceOf(2,1) should give picture row 2, grid row 2 should give picture row 0, and (2,3) should give row 1. Each cell's text must match. The reverse direction also needs checking: GridCellAt, taken a little right of the cell's cursor rect centre, must return the same grid cell. Both directions go through the cell map built at render time, so that map has to record the drawn order, not the markup order.

The current cell is marked now by setting a background on the cell format and restoring it from a saved format. Every change of format lays the table out again, which costs time on big tables while the user only moves the cursor. I plan to paint the mark as a single extra selection on the browser instead. The form tests then can't read the cell format. I'll add a helper that accepts exactly one extra selection with the highlight colour, whose cursor sits in a table and spans exactly from the cell's first to its last cursor position, and returns that place. Because it demands exactly one selection, it also covers the old "only one cell at a time" check, so that separate assertion goes away.

Renders are debounced with a zero-interval single-shot timer, which merges a burst inside one event loop pass but not key after key. I want key presses and wheel turns seen anywhere in the program to push a pending refresh out until input pauses. The dock then needs to watch application events, not only its viewport. I'll make the pause settable and the pending state visible, through SetInputPause and RefreshPending, so a test can use a long pause. In that test, a Shift key, a cell edit, a settle, then another key and edit should give zero renders and a pending refresh. After the wait there should be exactly one render, and its text should hold both edits.

Showing the dock should still render at once, so that path keeps a zero delay. A refresh asked for by FollowCurrent, when the current cell leaves the window of rows shown, should respect the pause too, since that is the scrolling case. Scroll bars that come and go change the layout width and lay the picture out twice, so the vertical bar is probably best kept always on.

For the screenshots I'll add two more images of the large table. One is taken right after thirty Down and Right presses, while the render still waits. The other is taken after a short wait, once the picture has caught up.